In the octopus scene, each floating square's placement is written out twice. The one-by-one drawing path builds it with translate, rotate and scale calls on the GL matrix stack. The batched path rebuilds the same corners through a separate helper that rotates, scales and adds the position by hand. The two agree only because someone keeps them in step, and the tetrahedron, tunnel and ring scenes have the same duplication. I want each square's placement stated once and used by both paths, so the batched output cannot drift from the reference drawing.

Right now `DrawSquares` has two branches. The reference branch, also taken when no square texture is found, pushes a matrix and calls `glTranslatef` to `square.position`, then `glRotatef(square.spin, 1, 1, 1)`, then `glScalef` by `square.pulse * power + 1.0f`. It then emits four textured corners at z = 0, as quads or as a line loop. The batched branch calls the anonymous-namespace `SquareCorners`. That helper builds a rotation-only `Matrix4`, transforms each pre-scaled local corner as a vector, adds the position, and the results are packed as T2F_V3F. The math matches today, but only because the helper copies the stack order by hand. Its comment even says it mimics "the matrix stack". The corner coordinates are also typed out twice, once as literals in the `glVertex3f` calls and once in the helper's table.

The same pattern appears in `BuildTetraBatch`, `BuildTetraVertices` and `BuildBoxBatch`. Each rebuilds `glTranslatef`/`glRotatef`/`glScalef` sequences as `Matrix4` calls. The ring batch even recomputes the tumble twice, once for normals and once for positions. The fix is shared across scenes: a small placement value that records translate, rotate and scale steps in stack order. It can hand back the full matrix, a rotation-only part for normals, or apply itself to the GL stack. For the octopus scene I give `FloatingSquare` a method that returns its placement for a given power: translate to the position, rotate by spin about (1, 1, 1), then scale uniformly by `pulse * power + 1`. Both branches then consume that one value. The reference branch applies it to the stack. The batched branch takes its matrix and transforms the local corners as points, so the translation comes from the matrix instead of a hand-added offset.

I could keep `SquareCorners` and have the immediate path call it, or read the modelview back from GL after pushing the transforms. The first still leaves a second, hand-written composition of the same transform in the batched path. The second ties batching to a live GL context and a readback per square. A value built once and interpreted two ways keeps the order in exactly one place.

The corners become a single `kSquareCorners` table at z = 0, in the order the quad lists them. Both paths loop over it with the same texture-coordinate table, so the winding and the texture mapping stay as they are. The line-loop fallback walks the same four corners. `SquareCorners` goes away. In the batched path, the switch from `TransformVector` plus position to `TransformPoint` only works if the point transform applies the translation column. I need to confirm that in `Matrix4`. The other scenes change the same way, and the `kPi` constants local to those files probably move to a shared header, since the ring view check now uses `kPi` too.

A test should build a few squares with assorted spins, pulses, positions and power values. It should compare the batched corner positions against the product of a reference matrix made from explicit translate, rotate and scale steps with the four corners, within a small float tolerance. It should also check that the texture coordinates pair with the corners in the same order as before. The same comparison is worth running for the tetrahedron and ring batches, including the normals, which take only the rotation.